Message boxes raised through the Windows-style message box call come up too narrow. The toolkit wraps the text at about half the screen width, so the program's own lines, which are already broken by hand, get broken a second time and look ragged. A short message under a long caption also gets a box so narrow that the window manager truncates the title. Each box should show every line and its caption whole, as wide as its longest line needs, while still staying within most of the screen.

Today AskMessageBox builds a QMessageBox with plain-text format and leaves its sizing to Qt. Qt caps the label's width at a fraction of the screen and word-wraps beyond that. The text handed in already has its own newlines, so that extra wrapping only does harm. Qt also sizes the box to its contents and ignores the title bar, so a long caption on a short message is cut off by the window manager.

I plan to give the box's internal label a minimum width before it is shown. I find the label by Qt's object name "qt_msgbox_label" and return quietly if it is missing. I split the text on '\n' and take the widest line with the label's font metrics. For the caption I can only estimate, because the window manager draws it: I take the box font in bold at 1.2 times its size and add room for four title-bar icons or buttons and some padding. The label's minimum width is the larger of the longest line plus 2 and the caption width minus 40, which allows for the box's own margins. I could have turned off word wrap on the label, but then Qt would stop breaking lines at all, and an overlong line would spread past the screen.

So I clamp the result. I copy Qt's own hard limit: the full available width on screens up to 1024 wide, otherwise the smaller of width minus 480 and 1000. I subtract 120 from that and never go below 200, so Qt's forced breaking "anywhere" never starts. If `box->screen()` is null I assume a 1024-wide screen. The call has to come after setTextFormat and before the box is laid out and shown.

A test should show that a message with one long line stays on one line below the limit, and that an empty text with a long caption still widens the box. It should also check that very long lines stop at the clamp and do not run off-screen, and that multi-line text measures its widest line rather than the whole string.